Several sources, including this class declaration, no longer match the project's formatting style. Trailing comments are aligned inconsistently, and some lines are wrapped or joined differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

In this class's private section, each member in the run from `liste_` to `lblListe_` has its trailing comment at one column. The comment on `listQuestions_` sits in the same consecutive run but is pushed further right by its longer type. The formatter aligns a run of consecutive commented lines to a single column, so those four comments have to move right to line up with `listQuestions_`. Further down, `trace_`, `lastKey_` and `blockedEntry_` keep their comments padded out to that old column. Yet each of them is cut off from any other commented line: `closing_` has no comment, the struct and comment block separate `lastKey_`, and the uncommented `kNoEntry` line sits above `blockedEntry_`. On its own line like that, the formatter wants just two spaces before the comment.

I am deliberately not hand-aligning everything to one column across the whole class. That would look tidy, but the formatter would undo it on its next run. The same kind of fix is going into the other sources: comment alignment, two spaces before comments that follow a statement, one entry per line in the handler table, case bodies of several statements split onto separate lines, and lines joined or wrapped to fit the column limit. The pass also drops a doubled blank line.

Nothing here changes tokens, so behaviour and the build stay the same. The check I need is that running the formatter in check mode over these files reports nothing, and that the project still compiles cleanly.